Online versus games need replays, but the recorder cannot follow a rollback session. Today a step that is run again is never recorded. A rollback session runs past steps again once their confirmed inputs arrive, so only those re-runs carry the true inputs. A game's end is also written straight away, even though under rollback it may later be undone. The recorder should follow a session's rewinds, record the confirmed run of every step, and write an online game's replay only once its end is confirmed. Separately, it should be possible to turn recording off entirely, for example for a second game in the same process.

Right now every recording decision goes through gameout::Rerun(). BeginGame does not start a recording during a rerun. StepInputOf returns the input without touching rec.last or rec.steps. EndStep skips its periodic Check, and EndGameRecording does nothing. That fits the sync test, where a re-run is a repeat of a step already recorded. It is wrong for a rollback session. There the first run of a step uses predicted remote inputs, and the run after rewinding uses the final ones. The replay has to contain the final run, so re-runs must be recorded and the predicted run's output must be thrown away.

I am replacing the bare Rerun() check with one predicate, Recorded(), driven by a mode: Played keeps today's behaviour, Online records re-runs too, and Off records nothing. The benchmark and the allocation test each set up sessions with c.record false on at least one side, so the session presumably needs a way to silence the recorder. A mode is simpler than threading a flag through every call site. BeginGame, StepInputOf, EndStep and EndGameRecording all switch to Recorded().

To throw away a predicted run, the session needs to save the recorder's position before each step and return to it when it rolls back. The recorder's state is small: the writer's text length, rec.last, rec.steps, on, and the new held fields. So a RecordMark value plus a Truncate on ReplayWriter that cuts text_ back with resize is enough. resize keeps the capacity, which matters because the allocation test demands zero allocations per online step after step 300. Copying the whole writer would allocate. Truncate does nothing if the length is not shorter.

The game's end is the awkward part. In Online mode a game can end on a predicted step that a rollback later undoes, so writing the file at that point would be wrong. I am splitting SaveRecording's closing half into CloseRecording. It turns rec.on off, writes the ReplayEnd, and sets held along with heldStep = game.gameStep. In Online mode EndGameRecording only closes. If a rollback rewinds past the close, RewindRecording brings back on=true and held=false, and the game continues recording. HeldRecordingStep lets the session see which step the close happened at, so it can call SaveRecording once that step is confirmed. SaveRecording now closes if the recording is still on, returns true if nothing is held, and otherwise clears held and writes as before. So in Played mode the old path still works through EndGameRecording. StartPlayback has to clear held as well as on, or a stale held recording could be written later. BeginGame resets held and heldStep.

For edge cases: in Played mode, EndGameRecording closes and writes in one call, so recordingsEnded still moves once per game. In Off mode nothing starts, so SaveRecording returns true with nothing held. A rewind to a mark taken before BeginGame has on=false, and the held fields are carried by the mark too.

The session code, which lives outside this file, has to take marks, rewind, set Online mode and call SaveRecording once the held step is confirmed. The header documents the three modes. Tests should pin down two things. First, a rolled-back online game's replay equals one recorded from the confirmed inputs, and it plays back with every check matching. Second, online steps allocate nothing once the writer has grown, which the two-session allocation run checks over a lossy, jittery link.